Copying card files ahead of need, work nobody is waiting on, runs durnix at the same CPU and disk priority as everything else. It competes with the playing recording and the rest of the viewer. Such copies should run at the lowest CPU and I/O priority the system offers. Whatever the shell starts should be held there too, while ordinary runs stay as they are.

Right now Shell::run starts every child through a child process modifier. That modifier only sets up a process group when ownGroup is set and hands on a descriptor. Nothing touches scheduling, so a read done ahead of need competes equally with playback. The simplest fix is to set the idle policy and the idle I/O class inside that modifier. Children inherit both, so sh and durnix and anything they start stay at idle without having to wrap commands in chrt or ionice. glibc has no ioprio wrapper, so I call the syscall directly with the process "who" value and the idle class in the class bits. I make the choice an enum with normal as the default on runAsync, runAsyncHandingOver, run, runDurnix and readCardFile, so existing callers keep their behaviour. The callers that prefetch probably still need to pass background.

The test runs chrt -p and ionice -p in the shell and in a nested sh, at background priority. It expects SCHED_IDLE and "idle" twice, which shows the setting is inherited. A normal run should show SCHED_OTHER twice and no idle.